Every place that makes a temporary image repeats the same bookkeeping: allocate a block, lock it, unlock it, and free it on every exit path. The save pipeline, the test helper and the benchmarks each carry their own wrapper for this, and the three behave slightly differently. Allocation and duplication still hand back bare handles that callers must wrap themselves. I want a single owning image that the library itself provides, movable and always locked while held, and I want the pipeline, the clipboard path, the tests and the benchmarks to use it. This removes duplicated cleanup code that is easy to get wrong.

The pipeline file has a local `TempImage`. Its `Take` locks a freshly allocated block. If the lock fails it frees the block and reports false. `Reset` unlocks and calls `FreeDIB`, and `Swap` hands an image from one holder to another. It cannot be copied or moved, so it lives only in this anonymous namespace. `ToClipboard` receives a header and possibly a bare handle. When there is no handle, it calls `DuplicateDIB` into a raw handle, wraps that in `OwnedBlock`, and passes the handle to `PutDIBOnClipboard`. The test `TestDib` and the benchmark `Image` struct each reimplement lock, unlock and free, each with its own move semantics. The root cause is that `AllocDIB`, `AllocDIBLike` and `DuplicateDIB` produce handles, which leaves ownership to every caller.

I could promote `TempImage` into a header. But it is non-movable, and the benchmark stores images in a `std::map` and returns them from factories. Instead I'll give the library a movable owning `zel::Image` in image/image.h. Allocation, duplication and the clipboard will speak in that type, and the handle-returning `AllocDIB`, `AllocDIBLike`, `FreeDIB` and `DuplicateDIB` will leave dib.h. `DibLock` stays for blocks still held as bare handles, and its comment should say that an `Image` is already locked. Other callers of the removed functions probably exist and will each need a look.

In `DeliverImage`, each `Take` becomes an assignment from `AllocImage` or `AllocImageLike`, followed by a null check that keeps the same `Result::AllocImage` outcome. `Swap` becomes `final = std::move(intermediate)`, which leaves `intermediate` empty so that its destructor does nothing. The early frees become `intermediate.reset()`, which keeps the promise in the comment that at most two of our images exist at once. In `CropAndDeliver`, a failed allocation still returns `Result::Lock`.

`ToClipboard` will take the `Image` by value. If the pipeline made one, it moves straight into `PutImageOnClipboard`. Otherwise `DuplicateImage` copies the borrowed source, and an empty result maps to `Result::ClipboardCopy` as before. One edge case is the call site. The `image` pointer is computed before `final` is moved into the argument, and when `final` is non-empty `ToClipboard` uses the owned image rather than that pointer. The only dependency is that the block does not move while the `Image` itself is moved, which the type should guarantee. A second edge case is lock failure: the allocators must return an empty `Image` rather than an unlocked block, so callers keep the old meaning that a false `Take` holds nothing.

The tests change with the rest. `TestDib` becomes a thin holder around an `Image`. It keeps the `MemHandle` constructor by adopting the block, and it exposes `image()` for code that needs ownership. `MakeDib` uses `AllocImage`, and `Row` reads through `image_.bits()`. The benchmark drops its own struct for `using zel::Image`. It switches `.h` to `get()`, and `Alloc` zeroes the pixels through `bits()` and `biSizeImage`.

Tests should pin down several behaviours. A clipboard save of a converted image must put that image itself on the clipboard. A clipboard save that needs no conversion must put a faithful copy of the source there, without touching the source. Each allocation or conversion failure must still return its original `Result` and leak no block. The keep-size widening path must deliver pixels identical to what it delivered before the swap became a move. Finally, moving an `Image` must leave the source empty, and assigning into a held `Image` must release what it held before.